When a cursor walks a compound index tag, a damaged tree goes unnoticed. If a broken page makes the walk end early, the cursor reports end of file and the caller sees a silently short table. A tag with no FOR condition holds one key per record, so a full walk from the first entry that meets fewer keys than the table has records should be reported as a corrupted index. Index entries that point to a record past the current end of the file should be skipped, not read. Another program appending to the table may write the index before the record.

Today `tagStep` is a static switch that passes each step straight to the tag's first, last, next, prior or current. `fetchCandidate` then steps on past entries only when filter bits are active and the record's bit is not set. Nothing counts what a walk meets. Nothing checks that a record number taken from the tag exists in the table. A damaged tree that stops early looks the same as a real end. An entry for a record the other writer hasn't finished appending gets treated as a candidate.

I'll make `tagStep` a member and have it track one walk at a time: which tag it is, how many entries it has met, and the record number of the last one. A First step starts a fresh walk. A Next step continues the walk only if it is on the same tag and the tag still sits on the record the walk last returned. Any other movement, such as Last, Prior, a seek, or a step from somewhere else, leaves the count alone, because a partial count would give false alarms. A walk ends when a step returns 0. If the tag reports eof and has no FOR condition, I refresh the record count and compare. Fewer entries than `recordCount()` throws through `throwCdxCorrupted` with the tag's file name, its name, the keys met and the records in the table. I always clear the walk state at the end, so a stale walk never counts twice. I chose to count inside the stepping routine rather than in `fetchCandidate`. That way every step through `tagStep`, including those from `stepWithinPrefix` if it is built on it, goes through one place. A range walk probably starts with a seek rather than First, though, so it shouldn't trip the check. That needs a look.

The candidate test becomes `isTagCandidate`. It rejects record numbers the table doesn't hold, using a `holdsRecord` that refreshes the count once before giving up. It then applies the filter bits as before. Entries past the end are passed over, not treated as damage. The count uses at least, so extra entries never throw.

Tests should cover four cases. A full forward walk on an intact tag raises nothing. A tag whose tree is cut short throws the corrupted message. A tag with a FOR condition never throws. An entry naming a record beyond the end of the file is skipped and the walk goes on.